When a message box reports an error about a file with a very long path, the box grows wider than the screen. The path has no spaces for QMessageBox to wrap at, so the window runs off the edge and the end of the message cannot be read. The box should stay within the screen, and the path should still appear whole, with no characters dropped or elided.

Today QtPlatform::MessageBox sets the text as plain text and only converts "\r\n" to "\n". QMessageBox wraps only at break points, so a long run with no spaces, such as a path, makes the dialog wider rather than wrapping. Eliding the path would lose the very thing the user needs to read. So I insert invisible break points instead. I take a share of the screen's available width as the widest any run may be, and measure runs with the box's font metrics. A run within that width is left alone. A longer run gets a zero width space after each '/', and a further one wherever a piece is still too wide. That second case covers a single 255-character file name. I must not break between a surrogate pair or before a combining mark, and spaces between runs must pass through unchanged.

The test should pin down two cases: about 2000 characters of short folders, and a single 255-character name. For each, the box's frame must be wider than zero and narrower than the screen's available width. Once the zero width spaces are stripped, the displayed text must equal the original exactly. That confirms the breaks are the only thing added. The test reads the box through WhenModal and clicks Ok to close it.